The thickness rounding can only be called with interpreter values: the "adjust" flag and the minimum both have to arrive as `Valor`. Code that already has a plain bool and a plain number, such as a fast calculation path, must wrap them in `Valor` objects just to round a thickness. I want a way to round with native arguments that gives exactly the same results and errors as the existing entry point. That includes the overflow on non-finite or huge thicknesses, the minimum applied only when adjusting, and a fractional minimum rounded up.

Today `RedondearEspesor` takes the thickness as a double and `Ajustar` and `Minimo` as `Valor`. It first throws `ErrorEjecucion::Desbordamiento` if the thickness is not finite or its magnitude is at least 1e15. It then splits the thickness with `ComoSeEscribe`. When `EsVerdadero(Ajustar)` holds, it takes `TechoDecena` of the integer part. If `Minimo` is not null and `ComoNumero` yields a number greater than that result, it uses the minimum instead. A minimum above the int32 maximum throws, and a fractional minimum is taken with `ceil` so the layer is never thinner. Without adjustment it rounds up to the next ten when there are decimals and the value is not negative. The `Valor` handling is tangled into the arithmetic, which is what forces callers to build values.

I'll put the arithmetic in an overload taking `bool Ajustar` and `std::optional<double> Minimo`. The `Valor` version becomes a thin adapter: it evaluates `EsVerdadero` once, and only when adjusting and the minimum is not null does it convert it with `ComoNumero`. Otherwise it passes `std::nullopt`, so a minimum is never converted when it would be ignored, as before. I won't duplicate the logic. Keeping one body is what guarantees the two entry points agree.

The finiteness guard moves into a small helper in an anonymous namespace, and both overloads call it. Direct callers of the native overload then get the same overflow error. On the `Valor` path the check runs twice, which is cheap. The check still comes before any `Valor` conversion. However, `ComoNumero` now runs before `ComoSeEscribe` rather than after. I should make sure neither can raise in a way that makes the order of errors visible. The header needs the new declaration, and `<optional>` has to be included. A test should call both overloads on the same inputs and compare results and errors. It should cover non-finite and 1e15 thicknesses, a minimum above the int32 maximum, a fractional minimum, a minimum given while not adjusting, and negative values with decimals.